The status-line test is unreliable now that a run picks its own thread count and may report that choice on standard error, since the shares follow the machine's load. The plain run and the terminal run should run under the same fixed, single-thread setup, so the test gives the same result on any machine.

The test starts the cavity program twice. The plain run has no terminal, and its standard error must be empty apart from the Nu note. The other run goes through Run_On_Terminal, which forks, wires a pseudo-terminal slave to standard error, and execs CAVITY_BIN with the inherited environment. The test then compares what each run writes. With thread choice left to the program, the plain run probably gains a "note: threads: " line, and the two runs may split their work differently. Either one breaks an exact comparison. I could strip that note, as the checkpoint test now does with Without_Threads_Note. But that only hides the note and leaves the two runs on possibly different thread counts. Pinning both to one thread removes the variation at its source.

So the plain run gets OMP_NUM_THREADS=1 through the environment argument of Program_Run::Start. In the terminal child I call setenv right after the dup2 calls and the close of master, before execl. It only touches the forked child, so the test process keeps its own environment. I still need to check that Start's second parameter really sets environment entries in that form. The test should go on asserting an empty standard error for the plain run and byte-for-byte agreement on standard output.